Namespace-scope constants in the code and tests are named in lower snake case, just like local variables and functions. So a name such as the table of RFC 8032 vectors, or the identity point used in the verification tests, gives no sign that it is a fixed, file-level value. We want every such constant, including the shared test vector table it relies on, to follow the upper-snake-case convention already used elsewhere. The rename should change no behaviour, and every existing verification test should keep passing as it does now.

This test file checks `bundle::verify_message` against the RFC 8032 vectors and several malformed inputs. It pulls the vector table from a shared test header through a using-declaration, `crypto_test::rfc_vectors`. It also defines two namespace-scope constants, `identity` and `identity_signature`, which several tests reuse: the small-order case, the non-canonical key encodings, and the key that is not a point. Read at a call site, all three look like locals. Nothing marks them as fixed values shared across the whole file.

The project is moving namespace-scope constants to upper snake case. The sibling changes show the pattern: the vector table in the shared header becomes `RFC_VECTORS`, the bundle code's `{slug}` placeholder and the `fw::crypto` size constants become upper case, and the sign-in and PKCE tests rename their file-level strings the same way. This file has to move in step. The header renames the array, so the old using-declaration would no longer compile. The rename here is therefore required, not just cosmetic.

I'll rename the using-declaration and every use of the table: the loop over all vectors, the tamper test that uses entries 1 and 2, and the two trimming and lax-base64 tests that take entry 2. `identity` and `identity_signature` become `IDENTITY` and `IDENTITY_SIGNATURE`. `IDENTITY_SIGNATURE` is built from `IDENTITY`, so the two must change together. I considered renaming only what the header forces and leaving the file's own constants alone. That would leave the file half-converted and inconsistent with the other tests changing alongside it, so I'll do both.

The boundary of the rule matters. Only namespace-scope constants change. Function-local values stay in lower snake case, because they are ordinary locals: `key`, `message`, `signature`, and the strings built inside single tests such as `y_p`, `signed_zero_x`, `y_p_plus_one` and `not_on_curve`. The helper `b64_hex` is a function and keeps its name. The struct field names on the vectors (`public_key`, `message`, `signature`) are members, not constants, and stay as they are. Their declaration in the header keeps those names too.

I also need to check that no other translation unit still refers to `crypto_test::rfc_vectors` or to the old `fw::crypto` lowercase names. Any such file would now fail to build, so a project-wide search for the old identifiers is worth doing before I finish. The string values, indices and expectations stay byte-for-byte the same. Only the spellings change.

No new test is needed, because behaviour does not change. The existing suite is what pins this down. It must still compile against the renamed header, the RFC vectors must still verify, the tampered signature and the wrong key must still be refused, the identity-point case must still behave as it does today, and the whitespace-trimming and strict-base64 cases must keep their current outcomes. If any of these results differed after the rename, that would mean a constant was wired to the wrong value. A clean build plus an unchanged pass/fail pattern across these tests is the check that matters.